Password and key buffers are zeroed by several near-identical helpers: a password wiper in the CLI support code, a private one in the backup UI code, another in the crypto manager, and one the vault manager gets from its helpers. They already differ: some clear the buffer afterwards and one does not; some write through a detaching pointer and one through a cast-away const pointer. I want one shared routine that every part of the app uses, so secrets are wiped the same way everywhere. The CLI commands should behave exactly as before.

Today the CLI commands call `wipePassword`, declared in the console header and defined next to `PasswordReader`. It zeroes through `const_cast<char*>(password.constData())` and then clears. The backup UI code has its own `wipe`, which zeroes through `data()` and clears. `CryptoManager` has a `wipe` that zeroes through `data()` but leaves the size alone. `VaultManager` pulls `detail::wipe` from `VaultManagerHelpers`. These are four copies with three different behaviours, and the CLI one writes into whatever buffer is shared instead of detaching first. Once the wiping routine lives in `crypto/SecureMemory.h`, I remove the local copies and their direct `sodium.h` includes. In this file that means including the new header, adding `using Keldra::Core::wipe`, and renaming each `wipePassword` call site: the unlock path, the create path with its confirmation and length checks, and `runChangePasswordCommand` with its `wipeAll` lambda. The declaration comes out of the header and the definition out of the support file.

I could have kept `wipePassword` as a thin forwarder, but that keeps two names for one act. The point is a single behaviour, and the call sites are few. The ordering at each call site stays the same. The confirmation comparison is taken into `same` before the wipe, and each password is wiped before any return.

The part that needs care is implicit sharing. In `pbkdf2Sha256`, `block = u` shares storage with `u`, and `u` is wiped inside the loop. If the shared routine writes without detaching, as the CLI copy did, it would zero the block as well. So `block` has to become a deep copy. I also still need to check the rest of `CryptoManager` for uses that relied on `wipe` not clearing. Tests should check `pbkdf2Sha256` against a known vector, check that a wiped buffer ends up empty, and check that the create and change-password commands still reject mismatched confirmations and short passwords.